The database search's name boxes keep their own copy of every player and event name, even though the game list rows already hold those same texts. A database with tens of thousands of players pays for those copies twice, in memory and in time, every time the choices are built. The boxes should offer the names the rows already share rather than duplicating them. The choices must stay exactly the same: same order ignoring ASCII case, each name once, empty names dropped, "*" and "(NoEvent)" in place. Lookup by prefix should still be fast.

Today CNameChoices stores a vector of std::string and hands out const references from At and Names. SearchNameSource::From copies each name out of GameListNames into strings, and SearchPlayerChoices and SearchEventChoices sort and deduplicate those owned strings. I want the choices to hold string_views plus a shared owner that keeps the viewed texts alive. The constructor that takes plain strings will move them into a shared vector and view that, so existing callers keep working. At will return a view, and Names will return a copy. Sorting and deduplicating can become templates over the text type, so one body serves both strings and views. LessIgnoringAsciiCase will then take string_views.

Lifetime is the edge case that decides the interface. A source made from GameListNames only holds views, so SearchNameSource::From has to take a shared_ptr<const GameListNames> and keep it. A plain reference could be left dangling once the rows go away. In this test the list is a local, and make_shared copies it, so the views point into the shared copy. Because the source's names are now views, SearchPlayerChoices needs an explicit vector<string> built from source.players. The loops that fill listNames read string_views. The source handed to MakeSearchNames is built fresh from its own shared list rather than reusing fromList, so the made names belong to it alone.

Other callers of SearchNameSource::From, Names and At probably need the same adjustments, and I still need to check them. The test should pin down three things: the player list equals the plain SearchPlayerChoices result and the expected order, the list-built source keeps 6 events with the empty one dropped, and names made from the list match names made from the database source.